Reading game files is slower than it needs to be. Each stream open goes through a heavyweight file object. Every read, even a long one such as a pixel row or a picture block, is copied through the stream's 64 KB window. Text readers open each file twice, once just to detect its line ends. The wanted outcome is that reading costs about what a plain read of the file costs, while every read still returns exactly the right bytes and positions.

Today BinaryStream reads through a QFile. It seeks and refills a 64 KB buffer whenever the window runs dry, and read(n) always copies through that buffer, so a long read is split into window-sized copies. I want a long read that the window does not already hold to go straight from the file into its result. The risk is in the seams: a read that follows a small read, and a small read or readByte that follows a direct read, must continue exactly at the stream position. The bypass should only apply when the window is exhausted (bufferPos at the end of buffer) and n reaches a threshold. Otherwise leftover buffered bytes would be skipped or served twice. Reading the window through a positional read, rather than seeking a QFile, keeps the buffer's start and the file offset independent.

The test should chain steps that mix small reads, reads longer than the window, explicit setPosition jumps backwards and forwards, and a read clipped at the end of the file. After each step it should check the returned bytes, that position() advanced by exactly the clipped count, and that the next readByte matches the file's following byte. The file should be about 200000 bytes of content that repeats only every 65536 bytes, so that an offset error shows up unless it is a multiple of 65536. The step with n of 70000 is clipped at the end of the file, as is the last step near 199000. The test should also not call readByte at eof.